In the receive-channel edit dialog, Tab from the frequency field stops on the frequency up-down arrows before it reaches the scan and silent check boxes, which is an extra, useless stop for keyboard users. Tab should go from the channel field to the frequency field, then on to the check boxes and OK/Cancel, skipping the arrows. The arrows must still step the frequency when clicked with the mouse. In the CTCSS dialog, the silent check boxes should be visited before their select buttons, with OK and Cancel last.

In TfrmRxChEdit the udFreq spin box and its inner line edit keep their default focus policy, so they sit in the tab chain between editFreq and chkScan1. The arrows only exist to step editFreq: a step is read and then taken back, and the box itself never moves. So I give udFreq and its child QLineEdit Qt::NoFocus. That drops them from Tab without stopping mouse clicks on the arrow subcontrols. In the channel-checks helper, the loop that looks for a predecessor skips only widgets whose policy is exactly NoFocus. It also skips the container's own descendants only when their policy is NoFocus, and it assumes previousInFocusChain is never null. I move it into a PlaceInTabOrder function that skips anything without the TabFocus bit and anything inside the container, and that returns early on null, on the container itself, on a window, or on an empty box list. The check boxes then follow the control before the container, not land after OK and Cancel.

For tests, a TabChain fixture helper lists, in order, the named and visible widgets that accept Tab focus. The rx-channel test pins the exact chain editChannel, editFreq, chkScan1, chkScan2, chkSilent, btnOK, btnCancel. It then presses and releases at the centre of the up subcontrol rect computed from the style, and expects the frequency to step from 476425000 to "476.4375". The CTCSS test checks the relative order through CancelBtn, and that CancelBtn comes last.